When a surface is encoded in block rows, the pool workers sit idle at the start. They have nothing to do until a whole band has been read from the source, and with narrow-to-moderate widths a band can be many rows tall. The worker threads should start encoding sooner, so that reading and encoding overlap from the outset and the whole encode takes less time.

WriteBlockRows alternates between two band buffers. It reads a band of rows through rows.NextArgb, posts it to the pool for encoding, and then reads the next band into the other buffer while the first is encoded. Every band, the first included, is bandRows tall unless fewer rows remain in the image. That height is BandRows(width), clamped to the image height rounded up to a multiple of four. So before anything reaches the pool, the full first band has to be read serially, and the pool does no work during that read. I want the first band to be short, at most 16 rows, so work gets posted almost at once. Every later band keeps the full bandRows.

The loop currently advances by a fixed bandRows and computes count inside the body. With a short first band it has to advance by whatever the band actually held. I'll hoist count out of the loop and step top by count. The first band uses min(bandRows, 16), so small images never get a larger band than before. 16 is a multiple of four, and bandRows is one too. That means every band after the first still starts on a block-row boundary, which the output pointer arithmetic (rect.top + top) / 4 relies on. I need to check that the band buffers are still sized from bandRows, since the first band is never larger than that. A test should encode images whose heights fall below, at, and just above 16 rows and across several bands, and compare the output with the single-threaded result.